The command-line runner works out on its own what each device ended with. It keeps its own firmware store to name the file a device was given, assumes what a device runs "after", and re-derives the display order. It should report exactly what the upgrade engine concluded for each device, so the CLI report and the window always agree.

Today ZoCliRunner owns a ZoFRMFileStore, m_firmware, and hands its address into environmentWith, so the engine reads firmware through it. deviceOf then hashes that store by type to fill d.sha256. snapshotDevices copies the window's ordering by hand: the modules, then the core's boards, then the core last. It also sets hasAfter and after from presence and before. The slot onDeviceResult only receives a key and a bool, so the reason a device was not upgraded is lost. My plan is to take the engine's per-device outcome instead: connect sigDeviceOutcome to a new onDeviceOutcome, fill d.outcome from m_engine->outcome(key), and walk m_engine->displayOrder(). Once that is done the store member, its include and the env.store assignment are no longer needed, and the engine uses its own store.

The window drops onDeviceResult the same way, and the timing helper moves to the outcome's Result. The report code that read sha256, hasAfter and after probably has to move over to the outcome, and I still need to check it. Tests should pin down three things. A device that does not answer must get no "after" version. The display order must still end with the core. The file named in the report must be the one the engine actually sent.